Reading the register's replies is tied to the main window today. The helpers that count reply items, take their raw bytes and decode register text from Windows-1251 are statics on the form. The session code keeps its own copy of the codec lookup, and the result pages go through the form or their own byte helper. Table fields are read by bare numbers such as 18, 1, 5. The reply access and text decoding should be shared by all of these without needing the window, and the fields should be readable by name. Behaviour should stay the same.

Right now `MMainForm` holds four statics, `replyCount`, `replyBytes`, `replyText` and `fromRegisterText`, all over the global `rplItems`. The file's anonymous namespace adds `firstByte`, which returns 0 for an empty array, and `registerCodec`, a cached Windows-1251 `QTextCodec` that is used with no null check. The session code has its own `fromWindows1251`, which falls back to Latin-1. The result page builds the flags word by hand with `leftJustified(2, '\0')` and reads mode bytes through `MReplyRows::byteAt`. So there are three ways to read the same reply. `identifyFR` and the device-info readers call `accessFRTable(true, 18, 1, n)` with n from 1 to 6. Which n is the INN and which is the tax code is only clear from the widget the value ends up in.

Leaving the helpers on the form is the easy path, but it makes the window a dependency of code that has nothing to do with it. Instead I'll move reply access into a `reply` namespace (`count`, `byte`, `word`, `string`, `text`) and the decoding into a shared register-text header, so the form and the session use one codec. For the fields I'll name them in `regfield` as `TableField` values and add `accessFRTable`/`accessFRTableInt` overloads that take one. The int-based signatures stay, because other callers probably still use them. The `QTextCodec` include and the form statics then go, and every caller switches over: `identifyFR`, the test-link handler, `readDeviceInfo`, the state page and the header comment on `accessFRTable`.

The edge cases have to carry over. `reply::byte` must return 0 for a missing or empty item, as `firstByte` did. The tax and mode codes are still cast through `qint8`, so negative values survive. `reply::word(8)` must treat a one-byte or empty item as zero-padded and little-endian, giving low = byte 0 and high = byte 1 as before. `reply::string` must stop at the first zero byte. `reply::text` decodes the text form, which the old code read from `dftval`. I still need to check which fallback the shared decoder uses when no codec is found.

Tests should pin these down: `byte` on an empty item and on an index out of range, `word` on a one-byte item, `string` cutting at NUL and decoding Cyrillic from 1251, and that the named fields map to table 18, row 1, fields 1 through 6 exactly as the old numbers did.